The ROM constant for the four-longword table of setpiece wrap-part slot addresses has a name that doesn't say what it holds. The ambush pieces' animation pointer also has a misleading name. Both should be renamed so readers of the setpiece routines and tests can tell what the data is.

Right now `rom::SETPIECE_WRAP_PARTS` names the table that `setpiece_shift_parts_x` and `setpiece_end_rival_fall` load into a3 (lea $02C15E). The setpiece tests fill it with four longwords of the form 0xFF000000 | slot::address(WRAP_FIRST + i). So it is a list of slot addresses, not part data, and the name should say that. Renaming it to `SETPIECE_WRAP_PART_SLOTS` makes that clear. A comment would only be a weaker fix, because the constant is used in several places. The same reasoning applies to `rom::AMBUSH_PIECE_ANIM`. It is the script at $03192E that `actor_ambush_place_pieces` stores in the pieces' anim_script field. I am renaming it to `WALKER_JUMP_ANIM_EVEN`, on the understanding that it is really a walker jump animation that the ambush pieces borrow. That understanding is worth checking against the other uses of $03192E.

Every user has to change together, or the build breaks. That means the two routines and the ScrollTest, SetpieceIntegrationTest and GateEndTest fixtures for the wrap table, plus the ambush routine and Type22SpawnerTest for the animation. The constant definitions probably live in a shared ROM header, and it needs a look. Addresses and behaviour don't change, so the existing tests should pass unchanged apart from the names.